SUM and AVG currently run as SQLite's built-ins. They treat a text that is not a number as 0 instead of raising ORA-01722, and they leave binary floating-point noise in results, for example 0.1 + 0.2. These aggregates should behave as Oracle's do, so that emulated queries return the answers Oracle would.

Today the Oracle function list passes COUNT, SUM, AVG, MIN and MAX straight to SQLite on the grounds that SQLite runs them as Oracle does. For SUM and AVG that is not so. SQLite silently counts 'x' as 0, and its double accumulation gives results like .30000000000000004. Our scalar arithmetic already reads operands through OperandOf, raises ORA-01722 or the date error, and rounds through ResultNumber. So I replace the two aggregates, registered under their own names through sqlite3_create_function_v2, and reuse that machinery.

The running total keeps an exact int64 while integer additions do not overflow. Anything non-integral, or any overflow, goes into a double, and the value is then marked inexact. NULLs are skipped. No counted row gives NULL. AVG returns an integer only when the division is exact. The step goes through GuardedSqlFunction so that thrown errors become results. The header comment in OracleFunctions needs rewording. Tests should cover 0.1+0.2, padded numeric texts, all-NULL and empty sets, DISTINCT, overflow past 64 bits, ORA-01722 and a DATE operand.